Every area that writes diagnostics to standard error (the bridge, stubs, console backend and connection layer) keeps its own copy of the same "format into 512 bytes, then fputs" logger, and hex-digit parsing is copied three times. These copies should be merged so every area shares one behaviour and a fix only has to be made once.

In this file, stubs_log formats into a 512-byte stack buffer with vsnprintf and writes it with fputs only if the result is not negative. The other loggers differ slightly. vdk_log returns early on a negative result. Some stub_log and log_line copies ignore the return value completely, so on an encoding error they could pass an unterminated buffer to fputs. The bridge's stub comment already states the contract: one line, cut at 511 characters, written in one call. I want that contract to live in one place.

I'll put a va_list function, stderr_vline, in the runtime's internal header. Each area keeps its own printf-style front with its format attribute. Callers pass their va_list inside va_start/va_end and stop including a local buffer. Hex parsing moves the same way into an inline hex_value; the ZMODEM caller casts its bytes to char. The runtime source still needs the stderr_vline definition, and it probably already uses cstdarg. A test should check that a long message is cut at 511 characters, that it is written in one piece, and that a format error writes nothing.